The printed statistics listing needs coefficients, standard errors, t values and fit measures written with a limited number of significant digits, about seven, so they fit in fixed-width columns. Today the only choices are the 15-digit general form or the shortest exact text. Both are too wide for the columns, and simply truncating them would lose meaning. The new form must still use an exponent where fixed notation would need more digits, so a tiny value never reads as 0. It must also keep the program's conventions: uppercase E, INF and NAN, the user's decimal separator, and no "-0".

`FormaGenerale` calls `std::to_chars` in general format with a hard-coded precision of 15. `FormaEsatta` calls it with no format, which gives the shortest text that round-trips. Both pass the result through `DaCaratteri`. That helper takes a `std::string`, uppercases the exponent marker and the letters of inf/nan, and swaps the decimal point for the user's separator. The digit count is fixed, so a caller that wants seven digits has no way to ask for them.

I will add `FormaCifre(valore, cifre, sep)`, which does what `FormaGenerale` does now but takes the precision as a parameter. `FormaGenerale` then becomes `FormaCifre(valore, 15, sep)`, so its output stays the same. I prefer this to trimming the 15-digit text afterwards. The general format already decides between fixed and exponent notation for the precision it is given, so small magnitudes come out as E-05 and not as a rounded 0. Trimming would also need its own rounding. I clamp `cifre` to 1..17. A 0 or a negative value from a careless caller then gives one digit and not a format surprise. More than 17 digits adds nothing for a double, and the clamp keeps the 40-byte buffer comfortably large.

The shared helper becomes `Adatta`. It takes the buffer's begin and end pointers, so callers stop building a temporary string themselves. I handle 'e' → 'E' as its own case so the exponent marker is explicit, and the inf/nan letters are still uppercased as before. The -0 normalisation stays in both functions, and I add the comment to `FormaEsatta` as well. The header needs the new declaration. The statistics printing will call `FormaCifre(…, 7, sep)`.

Tests should pin down the following:
- seven digits on a very small value gives exponent form and not 0
- -0 prints as 0
- the Italian separator replaces the point
- out-of-range digit counts are clamped
- `FormaGenerale` output is unchanged